Stopping a read partway through is never checked when the device reports more records than the 5000-record cap. Pressing Stop in that case should halt after the records fetched so far and report progress against the capped total, so this path needs coverage.

The scenario table already covers counts at the cap, just over it and at the largest count, in kScenarios. In all three the read runs to the end and expects completed(5000) with a single page of 5000. None of them covers a user stopping the read when the record count is over the cap. That path could show the raw count, 5001, as the progress total instead of the capped 5000, and nothing would catch it.

I am adding one table entry rather than a separate test, because the table already drives the fake device, the click script, the expected completion state, the events, the pages and the request log. The new entry uses records(5001) and clicks kStop at step 7. It expects the completion to still report ok(5001) with the "Next Page,ReadAll,StopRead" controls. It expects stopped(5, 5000), which is probably five records out of a clamped total of 5000. It expects one page of 5 and a request log of "sn" followed by five record requests. That pins down two things: the stop path uses the clamped total, and no requests are sent after the stop. If the production stop path does not clamp yet, it still needs a look and probably a fix.